A pause under many parts can leave a state file that cannot be resumed. This happens when the server sends very long redirect targets or validators, because the reader refuses the file as too large. Downloads should always leave a state file that resumes. Start and Resume should refuse, at the call, a URL or chunk-list name the state file cannot keep, and the header docs should say so.

Today WriteStateFile only checks values for control characters through Clean. A redirect target is kept for every part, and each one may be about as long as a header can be. Under kMaxPartCount parts that can push the file past the reader's 4 MiB limit, so the pause can never be resumed. I cap each kept value at a fixed size and add a StateFileKeeps check that tests the length and the control characters together. A static_assert then ties the largest file the writer can produce to the reader's limit. Validators, mirrors and part addresses that fail the check are left out, as is already done for control characters. Only the main address makes the write throw.

That throw would come late, after the download is running. So Start refuses an over-long URL up front, and both Start and Resume refuse a ChunksUrl the state file cannot keep while Chunks is set. Otherwise the list name would quietly be left out of the file, and a resume would go on without the chunk checks. The doc comments for Start and Resume need to say all this. A test should run 64 parts against a redirect target of about 99,000 bytes, pause, read the state file back, resume, and check the file's hash.